Today detect() takes only a view of the caller's text. When the text changes under normalization, it builds a second normalized copy as long as the original, even when the caller owns the string and no longer needs it. For very long inputs this doubles peak memory. Callers who can give up their string need a way to hand it over, so a long text is never held twice, and the report must match the viewed call exactly.

At present run_detection calls normalize_changes on the view. If anything changed, it scans the new Normalized text with its map. Then it moves that text into report.normalized_text, or copies the original into it when nothing changed. So an owned input coexists with a normalized copy. Normalization is gaining a way to work over a caller's string in place, returning just the map, or nothing when unchanged. I'll add a detect overload taking std::string&& that normalizes the text in place and then scans it with that map, or a null map. It then moves the string into the report, which also saves the copy made when nothing changed. To avoid duplicating the scan, score and decide logic, I'll split it out of run_detection into a helper that takes the normalized text and an optional map. Both paths then share it, and normalized_text is left for each caller to set.

The tests should pin that the handed-over report serializes to the same JSON as the viewed one. I'll run that over every driver case. I'll also add a long text of about 300,000 bytes, well past one piece, so it is normalized piece by piece. It should open with number words like 일억원 that lengthen the output and overtake unread source. I'll assert it yields over 1000 findings so the comparison isn't vacuous.